The tine model's render loop computes the pickup nonlinearity inline. That loop has no recurrence and is the costly part of the run because it divides every sample, but it is only built for the baseline instruction set. It never gets the wider vector paths that the processor offers. I want the pickup stage to run as wide as the hardware allows, with exactly the same output per sample. Per-voice rendering cost matters for polyphony, and this stage was already split out of the partial-bank loop so that it could vectorise.

Today render() calls v.renderPartials to fill displacement and speed, then applies the pickup inline. For each sample it computes x = (bias + drive × displacement) × invField, q = 1 + x², and pickup = gain × speed × x / (q × q). After that, addRun mixes the result into out. The comment already explains why the partial bank and the pickup are separate loops: the bank is a recurrence and the pickup isn't. The remaining limit is that the pickup loop compiles only for the default target, so the division never reaches wider lanes.

My plan is to move the pickup into a free function, pickupRun, in the anonymous namespace. I'll mark it SV_WIDE_KERNEL from dsp/blocks/Lanes.h, which is probably the project's way of building a function for wider targets. It takes restrict-qualified pointers, n, bias, drive and gain. Making it a standalone function with scalar parameters, rather than annotating render() itself, keeps the wide-target attribute confined to the recurrence-free work and stops it reaching into Voice members or renderPartials. invField moves into the kernel, and gain stays computed in render(). The restrict qualifiers hold because the three stack arrays are distinct, and n runs up to kMaxRunLength, the arrays' size. A run of n = 0 simply does nothing.

I still need to check how SV_WIDE_KERNEL is defined and whether it needs any runtime dispatch. A test should render a tine voice and compare the output against the scalar formula per sample, within a tight tolerance, because wider code may contract into FMA. It should cover small runs and runs whose lengths aren't a multiple of the lane width, so the tail handling is exercised.